The test that re-registers POSStringInterface with a counting NewPOSString spells out interface, method and proc-type names as string literals, one Register call per row, and casts each function to void*. Those strings can drift from the contract and break silently. The test should state the replacement table in contract terms, the same way other tests already publish stream tables.

Right now ClientTablesAreImportedAgainWhenTheHostChanges fetches three procs from pos(). It withdraws "POSStringInterface" and then calls host().Register three times. Each call takes hand-written method names such as "NewPOSString" and proc type names such as "POSStringNewPOSStringProc", plus a reinterpret_cast to void*. Nothing ties those literals to contract::POSStringInterface. A rename or a change to the proc type would go unnoticed until registration fails at run time. The stream-kind fixture already has a RegisterAs helper that walks a Publication<Table> and registers each ProcRegistration row. I'm lifting that loop into a shared qeltest::RegisterRows(host, interfaceName, table) so RegisterAs and this test both use it.

The test then builds contract::Publication from Publish<Strings::NewPOSString>(&CountingNewString) and, for the other two methods, Publish over the pos() procs. It withdraws and registers under Strings::kName, which also needs checking for existence. Publish should type-check CountingNewString against the contract signature, so the void* casts go away. The contract namespace alias in the test header is dropped, so I need to confirm that `contract` still resolves here. The test's assertions stay the same: after the host changes, the client tables are imported again and new strings go through the counting wrapper.